Injecting changepoints into a long series cannot be stopped once it starts. When a user asks for many changepoints, or applies them to a very large series, the work scales roughly with the series length times the number of changepoints. The caller has no means to cancel it while it runs. Very large changepoint counts also allocate working buffers with no check on whether the memory is reasonable. The injector should respond to an interrupt at regular points during all of its longer loops, including the sort of drawn locations. It should also fail cleanly, with a clear message, when the changepoint count asks for more memory than can be allowed. Seeded results must stay bit-for-bit the same.

At the moment `inject_changepoints` makes one pass per changepoint: it draws fractions and amounts, sorts the fractions with `std::sort` when no locations were given, maps each fraction to a position, and then calls `apply_changepoint` for each position. `apply_changepoint` runs over the tail from `k` to the end twice, once to add the level and once to add the trend. When the variance factor is not 1, `rescale_variance` then walks the tail again, taking a trailing mean of up to 11 points at every step. None of these loops checks for an interrupt, so a large count on a long series runs to the end with no way to stop it. The vectors for fractions, positions and amounts are sized by `c` and nothing checks that size first.

The same issue is being handled across the codebase with shared tools: `InterruptPacer::advance(cost)` for loops whose per-step cost varies, `blocks(n)` for simple element-wise passes, `require_memory` for estimating an allocation up front, and `stable_sort_interruptible` in place of library sorts. I will use the same tools here so that interrupt behaviour and memory failures are consistent everywhere.

For the simple passes I use `blocks`. These are the level and trend additions inside `apply_changepoint` and the fraction-to-position mapping. For the two level/trend loops the block range has to be measured over the tail length `values.size() - min(k, size)` and then shifted by `k`, so that a `k` at or beyond the end gives an empty range and does not underflow. In `amounts_or_draws` and `rescale_variance` each iteration costs a different amount: one is a random draw, the other a mean over a window of up to 11 points. A pacer with a fixed per-step cost fits these better, and I use roughly 10 and 16. In the outer loop over changepoints I charge about four units for every tail element, clamping the position with `min(values.size(), position)`, plus a constant. That way even a changepoint near the end costs something, and a run of many changepoints still gets checked.

The sort needs care. Swapping `std::sort` for a stable interruptible sort has to give the same bits. The fractions are uniform draws between 0.1 and 0.9, so they are finite and never -0.0, and any correct sort gives the same sequence. Equal values are identical doubles, so stability makes no visible difference. I will note this in a comment. The sort needs a scratch buffer, and that goes into the memory estimate. The estimate is about six doubles per changepoint: fractions, positions, three amount vectors and the scratch. It is checked before anything is allocated, with a message that names the changepoints.

The early return when no kind is enabled stays as it is. Positions are still computed and returned before it. The order of RNG draws does not change, because I only wrap loops and reorder none of them.

Tests should pin down several things. Seeded output must match the previous outputs exactly, both with and without given locations and with variance on and off. A `k` equal to the series length must leave the values untouched. An absurdly large changepoint count must give the memory error and not an allocation failure. An interrupt raised during a long injection must stop the run promptly, if the test harness can raise one.